In a command-line (unattended) run, the text of some message boxes never reaches the info pane. The project load and save messages are among them. There are also two separate notions of "command-line run" that could disagree. One source of truth is wanted, known from start-up, so every box's text also lands in the pane.

Station keeps a private echoBoxes_ flag that FormShow sets from whether arguments were given. The prompter_ wrapper's echo callback checks that flag, and so does the early return in WriteLog. Elsewhere the code asks State.CommandLineMode, for example in ReportProjectRead and ProjectFileError. The project code also calls ports_.prompter directly, which bypasses the echo wrapper. ProjectFileError makes up for that with a manual AppendInfo, while the save messages other than the "Created Project File" line get no echo at all. I will drop echoBoxes_ and have FormShow set State.CommandLineMode at the same early point. The echo callback and WriteLog will read that. Keeping both flags in sync by hand would invite drift.

I will also route the project code through prompter_ and drop the manual append in ProjectFileError, so its text is echoed once. SaveProject already calls AppendInfo on its "Created Project File" line, so that may now be doubled and needs a look. I still need to check whether the later command-line step assigns State.CommandLineMode in a way that conflicts. Tests should pin down that a project-file error shows up in the pane exactly once in a command-line run, that it does not show up without arguments, and that start-up boxes are echoed.